The scripted prompts used in the tests return open-dialog answers at once. Nothing can happen while the dialog is up, so no test can check what arrives during a load dialog. A real modal dialog runs its own event loop, and readings can come in meanwhile. One case to cover is a measurement that arrives before the user cancels a comparison load. The comparison has to wait for the file rather than act on that reading.

The fake prompts class answers from queues and records what was asked. It never shows anything. Today openFileName records the call and then returns the next queued name, or an empty string meaning cancelled. Nothing can run between the dialog opening and closing. A real file dialog spins its own loop and delivers events, for example serial readings, before returning. I want a test where a reading lands while the compare file dialog is open and the dialog is then cancelled. The verdict, name colour, error text and level marker must stay untouched, and the compare button must end up unchecked.

The simplest hook is an optional std::function member that openFileName calls after recording and before dequeuing, when it is set. I am not making a subclass per test. A lambda keeps each test in charge of what arrives. This needs <functional>. If the hook is left unset, behaviour stays exactly as now.